Every operation on a btrfs volume mounts afresh, and `ls -l` does two operations per entry: a probe and an open. Each mount reads and checks every superblock copy again and walks the path from the top, which makes listings slow. The superblock and the last walked directories should carry over from one operation to the next, but only while the disk is unchanged. After a write such as a relabel, every answer must match a fresh attach of the same bytes.

Right now `read_superblock` reads every copy on the disk and checks its checksum. It passes over bad copies with a debug line and keeps the newest generation. It does this on every call, and the per-operation mount calls it each time, so a long `ls -l` rereads the same copies again and again. I plan to keep a small round-robin table of recently read superblocks. Each entry is keyed by a `vesk::disk_stamp` taken before the read, plus the partition start and the native sector count. A hit copies the kept bytes and still calls `vesk_fs_recognised`. Keying only on the disk pointer would serve a stale label after a write. Wiring an explicit invalidation into the write path is the other option, but the stamp already carries the disk's write generation, so it covers that. I only keep an entry when no copy was passed over. That way a cached read never hides a debug line that a fresh read would print. Partitions on one disk differ by start, and a resized disk differs by sectors, so neither can match the wrong entry. The kept path-walk directories probably need the same stamp check, and that still needs a look.

The test should attach the small image and read the label and `/etc/hostname` so both caches are warm. It then writes a resealed superblock with the label "relabelled" through `vesk_disk_open`/`vesk_disk_write`. After that, label must return the new name, the hostname must still read, and a missing path must still give the not-found error. Reattaching the edited bytes must give the same answers.